The fake-sources tool and its shared fault header have grown more ceremony than they need. The fault-name table pairs every name with its enum value, although the names already follow the enum's order. The tool's include list repeats what the shared header brings in, and its usage message is a long paragraph that largely repeats the file's opening comment. I want both trimmed without changing behaviour. The control endpoint should still report each source as "up" or by its fault's name.

Today `stateOf` turns a `SourceFault` into the text the control endpoint reports. It returns "up" for `None` and otherwise calls `sourceFaultName`, which indexes `SourceFaultNames` and takes `.first`. The shared header is being cut down. `SourceFaultNames` becomes a plain array of nine string_views in the enum's order, `sourceFaultNamed` finds a name's index and casts it back, and `sourceFaultName` goes away. So `stateOf` has to index the array itself with `std::size_t(fault)`. I could keep a one-line helper in this file instead, but there is a single caller, and the array already carries the comment saying it follows the enum's order, so a direct index is clearer. The catch is that adding a fault to the enum without adding its name in the same position would now misreport silently. A test should drive `/fake/control` with a few fault names, for example hang and trickle, plus `=up`, and check the reported states round-trip. That pins the order as well as `sourceFaultNamed`.

I'm also dropping this file's own includes of httplib, threading, map, sstream and the rest, on the reasoning that it reaches them through the fake-source header. The header itself is shedding several standard includes, though, so I still need to confirm everything here (signals, pthread, atomics) still resolves on each compiler we build with. The usage text shrinks to the one-line synopsis. What the tool prints on start-up moves into the file's opening comment: its port, then the VANTREL_LIVE_* settings. The exit codes stay as they are, 0 for `--help` and 2 for anything unrecognised.